The lookup screen gives the user no way to tidy its filter lists. Every visibility-0 field of the dictionary shows up as a filter choice, so wide tables produce long lists that are hard to use. The result grid also forgets column order and widths every time it is opened. Users should be able to untick the fields they never filter on, and that choice should be stored per user and per main table in the database so it lasts between sessions. At least one field must stay ticked. The grid's column order and widths should also be kept per user.

At present `CamposFiltro` only returns `camposVisiveis(true)`, so the filter lists offer every visibility-0 field in dictionary order. Nothing records which fields a user cares about. The result grid layout is not saved anywhere. I need two kinds of persistence. One is a per-user, per-main-table list of fields left out, kept in the database and read by the filter lists. The other is a per-user grid layout, kept in the user's ini-style config.

For the column chooser I keep the unticked fields, not the ticked ones. I store them in a table CAMPOSCONSULTAPADRAO whose columns hold the table, the field name, a flag 'S' for "not a search filter", the user code and the main table (`m_tabelas.value(0)`). Because only exclusions are stored, a user with no rows sees every field ticked, and fields added to the dictionary later show up ticked by default. The object keeps a `m_excluidos` set of upper-cased "TABELA.CAMPO" keys. `CamposFiltro` drops those keys, while `MontaConsulta` is left alone. So a field left out of the filters still appears in the result, and the test checks that the select still contains ITEMHIST.ITH_NOME. `CarregaEscolha` rebuilds the set from the database each time. If the table does not exist yet it just returns everything ticked and does not create the table.

`GravaEscolha` first refuses a list with nothing ticked by throwing `MsgLocaliza::CampoSelecionado`. It does this before touching the database or `m_excluidos`, so a refused save changes nothing. Next it creates the table if needed through `TabelaCriadaBanco` and the dialect's `montaSqlCriar`, then calls `LiberaListaTabelas` so the cached table list is refreshed. In one `EmTransacao` it deletes the user's rows for this main table and inserts the unticked ones. Ids continue from `MAX(ID_CAMPOSCONSULTAPADRAO)`, which avoids depending on generators that differ between engines. `m_excluidos` is replaced only after the transaction succeeds. One thing to check: `CarregaEscolha` passes `db` straight to `TabelaCriadaBanco` and `TQuery` even though its default is nullptr. I should confirm that both fall back to the default connection the way `CriaTabelaEscolha` does with `GetDatabase()`.

For the grid I use a `TIniFile` section named after the main table, "_GRIDMANU_" and the user code. It holds a "Colunas" entry with the comma-joined field order plus one integer width per field. Widths read back are clamped to zero or more. The file comes from `ArquivoConfigUsuario`, or a CONFIGPR name built from `NumeroModulo` and `CodUsuarioLogado`, resolved through `TRegistroWin::ArquivoIni`. Saving first creates the directory with `QDir().mkpath` and erases the section, so columns that were dropped do not linger. `OrdemGrade` is a pure helper that maps saved names onto the current field list. Saved columns come first, and unknown or duplicate names are skipped. Any current field not in the saved layout is appended in its original position order, so a changed dictionary never loses a column.

The header needs the `TItemEscolha` and `TColunaLocaliza` structs, the new declarations and a `QSet` member. The includes for rotinasbd, globais, inifile and settings have to be added to pull in `TabelaCriadaBanco`, the global user and module values, and the ini wrapper.

The database tests should cover several cases. With no table, everything is ticked. After saving with two fields unticked, the filter list shrinks and the result SQL still includes the dropped field. Another user's choices are independent. A re-save replaces the user's rows, and the ids go on from the highest. Saving with nothing ticked raises the message and leaves the row count and the filters as they were. For the grid, reading before any save gives an empty list, and a saved order with widths, including a zero width, reads back exactly.